Importing cables with "update taken" overwrites every field of an existing cable, even fields the file has no column for, so those values get wiped. An import should change only the fields the file actually provides and leave the others as they are.

Right now a write of cables reads only each cable's key and name. On the server, TransactOnce runs kNames under the lock and builds NamedCable pairs, and the file backend does the same with Q1. That is enough for name checks. It is not enough for an import that updates only the given fields, because the decide function has to merge the file's values into the existing record, and it never sees that record. So Decide will receive full CableRecords. On the server I will run kList inside the same begin/lock batch and turn the result into records with the existing Cables(...) helper, which is probably the one the list path already uses. That is better than adding a second read per update, which would mean more statements and more code to keep in step with kList.

ByName will then map names to positions in the vector, and UpdateCable compares keys through KeyOf. The transaction test should now expect kServerList, or kList on the file backend, where it used to expect the names query.